In the create-task dialog, the orange "ends next day" hint that appears beside the end fields can make the pane wider when its text is long, which shifts the layout. The hint should use only the space left beside the fields and wrap if needed, without widening the pane. The name-field preview of the generated name is also cut too short, so it should get more of the field's width.

Right now buildHints inserts m_pNextDayHint into endLayout two places after endSep3, with no stretch, the default size policy and no word wrap. That default policy makes the layout honour the label's size hint, so a long hint makes the whole end row, and then the pane, wider as soon as the label is shown. I want to set the horizontal size policy to Ignored so the label's width never pushes the layout, turn on word wrap so the text breaks onto more lines instead of being clipped, and give it stretch 1 when inserting so it takes whatever room is left beside the fields. A fixed maximum width would also stop the growth, but it would leave the label too wide on small panes and too narrow on large ones. One edge case: when the room left is very small, Ignored lets the label shrink very far, so the wrapped text can grow tall. A test should show the hint and check that the pane keeps its width.

In placeNamePreview, the elided preview currently gets half of ui->name's width. The generated name matters more to the operator than the rule they have just typed, so I am raising this to three fifths, computed as width * 3 / 5 in integer arithmetic. The elision and the std::min clamp stay as they are. A test should check that the preview label's width never goes past that share of the field.